The sheets and panes in the portfolio UI report their results through single assignable callback members, such as completionHandler on the transaction editor, the bulk-revision sheet and the portfolio settings sheet, and deletePortfolioHandler on the portfolio pane. Only one party can listen. Every presenter has to hand-build weak-pointer guards. Tests must install a handler before driving a sheet, or it may never report. We want these view controllers to announce completion, cancellation and delete requests the way the rest of the Qt code does, so that presenters and tests can subscribe and react. The existing behaviour must not change: a refused order keeps the sheet open, and cancel dismisses it.

Today EditTransactionViewController exposes completionHandler, which takes a Result. Judging from how it is called, Result is an optional pair of an Order and the owning portfolio, and nullopt means cancel. PortfolioViewController::prepareForSegue assigns such handlers and wraps both itself and the sheet in QPointers so that a late callback does nothing. deletePortfolioAction only fires when deletePortfolioHandler is set, and validateMenuItem enables the delete item on that same condition. This single-slot std::function design is why tests need placeholders like `completionHandler = [](auto) {}` to keep a sheet working.

I'm turning these into Qt signals. The transaction editor gets orderSubmitted(order, portfolio) and cancelled(), so a listener doesn't have to decode an optional. The bulk sheet and the portfolio settings sheet each get completed(...). The pane gets deletePortfolioRequested(portfolio). Connecting with `this` as context lets Qt drop the connection when the presenter dies, so the weakSelf guard goes away. I keep weakSheet because placeOrder and portfolioSettingsDidFinish still expect a QPointer to the sheet. placeOrder keeps its Result parameter, so the two editor signals are rebuilt into a pair or nullopt before the call. The delete menu item needs to know whether anyone listens, and isSignalConnected on deletePortfolioRequested answers that. The transactions tab presenter probably needs the same rewiring for its modify and bulk sheets. That still needs a look, and so does every other place that assigns completionHandler.

In the tests, every direct completionHandler call becomes an emit of the matching signal. The placeholder handlers go. The tab tests still have to show the following. A revised record is applied and the sheet closes, with "Modify Transaction" as the undo name. An oversold revision leaves the sheet open with the ledger and undo stack unchanged, and a later cancelled() closes it. A bulk completed(revision) applies the note to every selected row. The editor's own tests record both signals, and a portfolio with no manager emits cancelled exactly once and never orderSubmitted.